The simulated network printer's TCP server can only listen on 127.0.0.1. We need it to listen on other loopback addresses too, so that several simulated printers can look like distinct hosts. Anything outside loopback should be rejected clearly instead of quietly exposing a listener.

Today the TcpServer constructor hardwires htonl(INADDR_LOOPBACK) into the sockaddr_in it binds. The header comment promises 127.0.0.1:<port>, and the bind error message is built from that literal. To let a test place printers at different loopback addresses, I am adding a string address parameter after port, defaulting to "127.0.0.1", so existing callers still compile and behave the same. I parse it with inet_pton and require the top octet to be 127. Linux routes all of 127.0.0.0/8 to loopback, so any of those addresses binds without configuration. A malformed string or any other network throws std::invalid_argument before the socket is even created. I prefer this over accepting any address, because the simulator should never end up listening on a real interface.

The header comment has to describe the new rule. The bind error now reports the requested address rather than the literal. Tests should pin down four things: two servers on distinct 127.x addresses bind at once, the default still yields 127.0.0.1, and both "10.0.0.1" and a garbage string throw invalid_argument.